The foreign-currency deposit and withdrawal windows fill their currency combo from the remanent table. That list ignores which currencies are actually valid on the working date. The combo should offer an empty line followed by the foreign currencies valid on the relevant date. The list should come from storage when a storage is present, and from the currency register otherwise.

Today TWplataDewizForm adds an empty item and then every code from TRemanentDb::Currencies() except the local currency. TWyplataDewizForm does the same, but drops PLN with a hard-coded regex. So the two windows disagree about what counts as local, and neither looks at dates. The storage interface already has ListCurrencies(codes, true, date). I'll expose it through a new listCurrencies hook on SupplyWindowHooks and wire it in supplyHooks only when hub.Storage exists. That keeps the forms unaware of the hub.

The fallback should not be the remanent table. It should be the register's foreign codes, which SupplyHistory::OtherCurrencies already queries against GetLocalCurrency. I'll lift that query into a free ForeignCurrencies(database, except) and keep the member as a thin wrapper. The helper declared in this header, SupplyCurrencies, prepends the empty line and picks the source. It falls back when the hook is unset, and probably also when the storage returns an empty list. The deposit form uses the login work date. The withdrawal form uses the calendar date. Tests should pin the leading empty entry, the fallback excluding the local currency, and the date being passed through to the hook.